The portal colour-scheme test starts its own private D-Bus session daemon inline: it writes a bus config, launches dbus-daemon, reads the address and kills the daemon afterwards. The file revealer can now be given a bus to talk to, and its tests need the same kind of isolated bus, with nothing activatable and no real desktop services answering. Copying the setup into each test would duplicate fiddly process handling. The wanted outcome is a single reusable way for any test to get a throwaway session bus, with the colour-scheme test using it and behaving as before.

Today `initTestCase` in TestPortalColorScheme does all the daemon work itself. It creates a bus config in a `QTemporaryDir`: session type, `unix:tmpdir=/tmp`, EXTERNAL auth and a permissive default policy. It then runs `dbus-daemon --nofork --print-address=1` with that config, waits up to 10'000 ms for output and takes the first line as `address_`. `cleanupTestCase` kills the process and waits for it. The test's `client()`, `portal()` and `sendSettingChanged` all connect through `address_`. None of this is specific to the portal. It is simply "a session bus where no real service can answer".

The need comes from `DesktopFileRevealer`. It now takes a `QDBusConnection` and a folder opener, so it can be tested against a bus where `org.freedesktop.FileManager1` is either missing or faked. That test wants exactly the same isolated daemon. I would rather move the setup into the test support area, next to the existing fixtures, than paste it a second time. I'll name it `test::PrivateSessionBus`. It owns the temporary config dir and the `QProcess`, and exposes `start()` and `address()`.

`start()` returns a bool instead of using `QVERIFY` internally. QTest macros only work inside void functions, so a helper method that returns a bool cannot report through them. The caller wraps the call in `QVERIFY2(bus_.start(), "dbus-daemon is needed for this test")`, which keeps the current failure message. Inside `start()`, every step that the old code checked has to turn into an early `false`: an invalid temporary dir, a failed config write, a daemon that never starts, no output within the timeout, or an empty address.

Shutdown moves into the helper's destructor, which kills the daemon and waits for it, as `cleanupTestCase` does now. `cleanupTestCase` keeps disconnecting the "portal" and "client" connections and stopping `portalThread_`, but it no longer touches the process. Member order matters here. `bus_` is declared before `portalThread_`, so the thread is torn down first and the daemon last, and the connections are already gone by the time the daemon is killed. The `QProcess` and `QTemporaryDir` includes leave this test file.

No behaviour in the colour-scheme tests should change. All of them must still pass with the portal faked on the private bus: no preference without a bus, values read from the fake, and `SettingChanged` delivery. The new revealer tests will be the second user of the helper and check it further. The cases that matter there are falling back to the folder opener when no file manager answers, and the asynchronous reply arriving after the revealer has been destroyed.